Startup currently hands the system task back to the host inside the startup result, and the host's frame loop drives it alone. That task should instead live in the engine's own task tree and be run by the engine's scheduler, so that it starts with the starting label's nesting depths and the host no longer owns it.

Right now StartupResult carries a Task by value, and start_engine points it at the SYSTEM_START label. The header also declares frame_step(Engine&, Task&), which returns false once e.stop is set; otherwise it runs that one task through run_task and then checks stop again. So the system task sits outside the engine, in whatever the host keeps. Also, only the script and instruction are taken from the label, not its if_depth or loop_depth. I want the engine's task tree to own the system task. start_engine will call build_start_tree on e.tasks, start e.tasks.system->task at the label, and copy the label's if and loop depths onto it.

That leaves StartupResult with only ok, and frame_step moves to the scheduler with the signature frame_step(Engine&). Because the header no longer names Task, the runtime/task.h include can go. The main loop includes runtime/scheduler.h and checks for a zero return to keep going. I still need to confirm what the scheduler's nonzero codes mean, probably stop or an error. A test should check that the first frame after startup runs the system task, that a label inside an if or loop starts with matching depths, and that setting stop ends the loop.